The comments in our test files are wrapped at several widths: some near 80 columns, some near 100, while the code beside them, such as the `struct Step` line or the `Sealed()` return, already runs much longer. Reading a test means following a block of prose that breaks early and raggedly next to code that doesn't. I want every comment in the password-check tests refilled to the same line length the code uses, with the wording untouched. The sibling test files for the lock session, command line and saver loop should get the same treatment, so the suite reads as one piece.

In the password-check tests, each comment uses whatever width its author picked at the time. The file's opening comment breaks after "the secret's memory" and puts "and -daemonize." on the next line. The comments on `Sealed()` and `FakePam` wrap near 80 columns. The ones on `HoldOnceKilled`, the one-helper test, `Daemonized` and `CheckAndKeepSecretsUnlocked` wrap near 100. The code lines around them are wider than any of these. Nothing is wrong in meaning. The problem is that the prose looks cramped and uneven against the code it explains.

This is a refill only. Every word, every punctuation mark and every parenthesis stays the same. Only the places where lines break move. I fill each comment paragraph greedily up to the width the code already reaches, and a paragraph keeps its own block. The `FakePam` comment, for example, goes from four lines to three. The `Sealed()` comment goes from three to two. The one-helper comment stays at four lines but takes the longer width. I won't reword anything along the way. These comments carry exact claims, such as that the vDSO is never locked, that the tracer lets go after 30 s at most, and that locks do not survive a fork. A rewording pass could quietly shift one of them, and it would bury the real edits in formatting noise.

I could instead narrow the code down to 80 columns to match the shortest comments. That would mean breaking lines like the `Step` struct declaration and the `Sealed()` return expression. Those lines are deliberately dense. Splitting them would churn real code for no gain in behaviour. Widening the comments is the smaller and safer move, and it matches what the code already does.

Some points need care. A line must not end up starting with something that reads like syntax, such as a `-` that could look like a list marker or a flag. The `-daemonize` lines need particular attention. In the file's opening comment it does not currently start a line, but it may do so after refilling, which is fine, since it is part of a sentence. Comments indented inside a test body have to count their indentation against the width. A comment whose last word only just fits should stay put rather than be split. Quoted words like "die" and "hang" stay whole, and identifiers stay whole too, such as `right`, `helper`, CAP_IPC_LOCK and PAM_SUCCESS.

The same refill belongs in the sibling test files so the style is uniform. That covers the lock session, grace and sleep-guard comments, the command-line handle comment, and the saver-loop comments, including the indented one inside `EventsDuringFrameWaitsBringNoExtraBeat`. Those follow the same rule: same words, longer lines. Other test files may still have narrow comments, and they probably deserve a look in the same pass.

No test can check wording, so what I need to confirm is that nothing but comments changed. Every line touched should begin with `//`, apart from leading whitespace. Joining the old and new text of each comment block, with line breaks ignored, should give identical strings. Building the suite and running it should give the same outcome as before. Test names, assertions, expected exit codes and messages such as "hidden after 200 ms of no frame asked" must be byte-for-byte unchanged.